A settings file or host state block made of XML that only nests, a few hundred kilobytes deep, crashes the host. JUCE's parser recurses once per level and runs out of stack, both when the processor opens the settings file and when the host restores its state. Such input should be refused. The plug-in should start with default settings, keep the bad settings file beside the original rather than delete it, log what happened, and leave parameters untouched.

Today the constructor hands the settings path straight to juce::PropertiesFile, which parses it on the spot. setStateInformation passes the host's block directly to getXmlFromBinary. Neither path limits nesting depth, so a hostile or corrupt document overflows the stack before any of our code can respond. I can't hook into PropertiesFile's own parsing, so I check the file first using the new size-and-nesting helper. If it fails, I rename it with ".unreadable" appended, so the user loses nothing and JUCE then opens a missing file and falls back to defaults. The logger is a later member than settingsFile, so the rename can only be reported in the constructor body. That means a bool member, settingsSetAside, declared before settingsFile so it is initialised before the set-aside call writes to it.

For the state block, I skip the 8-byte binary header and scan the rest as UTF-8 before parsing. Blocks of 8 bytes or fewer, or null data, are refused outright. The settings dialog's reload also has to go through the same check, because the file can change on disk later. Tests should pin down several things. A deeply nested settings file ends up as "settings.settings.unreadable" and the settings are read as empty. A nested state block leaves parameter values unchanged. The depth scanner ignores comments, CDATA and quoted attributes.